Rebuilding an archive always writes a new archive and puts it in place of the old one, even when every file on disk equals what extraction would produce for its entry. The archive then gets a new file and new time stamps for a rebuild that changed nothing, which confuses tools and users watching for changes. When no entry would take a file, the rebuild should leave the archive exactly as it is, with the same bytes, the same file and the same time stamps. It should still log each entry as kept ("mantenuto") and report success. This applies to both the dl and ar formats.

Today both rebuild_dl_archive and rebuild_ar_archive run the first pass through file_judge. Each then walks the directory, decides per entry whether to take the file's bytes or keep the stored ones, and writes everything to the fresh temporary file. rebuild() then commits that file over the target. The judge already records, per file reached by an entry, whether it is unchanged. Nothing uses that to skip the write, so an identical archive is still replaced.

I want a shared check, keep_archive_if_unchanged, templated on the directory type so both formats can call it. It takes a where(record) for the data position (data_position for dl, data_offset for ar) and a compare callback, because ar needs the directory key. If file_judge::all_unchanged() is false, it returns ok at once. Otherwise all_unchanged() alone is not enough, because a file can be saved after the first pass. So I decide each entry again through judge.decide, the same way the second pass would. I also require each entry's data to end within min(archive size, max_archive_size). An entry outside that range goes back to the normal rebuild, which reports it while copying. For the same reason, a failure to open the directory returns ok and lets the normal path report bad_archive. A lookup failure such as cannot_read_file is propagated, as the second pass would do.

I walk the directory twice. If a later entry turned out to change and I had already logged "mantenuto" lines, the real rebuild would log every entry a second time. Only after the whole check passes does a fresh directory walk log each entry with log_rebuilt_entry(log, name, false). The function then returns a new rebuild_status::unchanged. The stop marker is a local -1, and I still need to confirm it cannot collide with any status value. I also need to confirm that visit stops on a non-ok return. rebuild() must treat unchanged as success before commit and skip the commit. Whether the unused temporary file gets discarded properly on that path still needs a look.

Tests should cover several cases. An untouched archive keeps identical bytes and modification time and logs every entry as kept. A file modified between the passes forces a real rewrite. A truncated archive whose entry data extends past its end still gets the normal error. A single changed entry produces no duplicated log lines. All of these should run for both dl and ar.